A single ranking run, whether from the window's pages or the command line, ends without a trace. Its result never reaches the check history. Each finished run should be recorded with the listing it read, the goods item, its outcome, and the pages read with their HTTP statuses, so that single checks appear in the history alongside board checks.

QueryView is the interface the ranking search reports through. It has hooks for button captions and messages, but nothing that says a run is over and what it found. RankingSearch::run_once returns the RunOutcome and stops there. Whoever owns the view cannot build a history record, because the listing, the pages read and their statuses never leave the search. I want one more virtual on QueryView, run_finished, that takes the Listing, the goods id, the RunOutcome, pages_read and the list of statuses. It fits beside message() and needs a new include for RunOutcome. I give it an empty default body rather than making it pure. That way existing views, such as the command line or test doubles, keep compiling, and only views that feed the history override it.

run_once should call it on both of its finishing paths. With no goods id, it reports the no_goods_id failure with zero pages and no statuses. After a completed read, it passes the trimmed target and the read's pages and statuses. When the read returns nullopt, run_once returns nothing and should not report a run. A test should pin down that run_finished fires exactly once per finished run with these values, and that it does not fire when there is no read.